The model table's windows (start, end and their marks) are only worked out while the model draws are searched for. When the archive is reloaded with a new draw, or the number of shots or the end of the search changes, the existing rows keep stale windows. The only way to refresh them is a full new analysis. The windows should be rebuilt from the rows' draws alone, with any old verification results on them cleared, so the open views can follow the archive instead of being thrown away.

Right now RicavaBaseDati sets inizio and fine for each RigaModello inside the search loop, from i, NumeroColpi and FineRicerca. After the loop it sets the marks: senzaSeguito on the first row, the pass from n-1 down to 1, and the tagliata pass that stops once FineRicerca - r.estr exceeds NumeroColpi - 1. Because all of this is tied to the search, I can't redo the windows on a model that already exists. I'll split it into a separate function, costruisciFinestre, declared in the header, that works only from each row's estr and the analysis options. RicavaBaseDati then just collects numero and estr, returns false on an empty model as before, and otherwise calls the new function and returns true.

A recompute has to drop everything an earlier verification wrote on the rows, such as coverage and the attached forecasts. Clearing those fields one by one would quietly miss any field added later. So I'll replace each row with a default-constructed RigaModello that keeps only numero and estr, then set inizio and fine on it. The function can now be called on an empty model, which the old early return used to rule out, so it needs an explicit guard before m[0]. Callers that reaccredit forecasts after a reload will probably use it and still need checking. A test should confirm that rebuilding with a changed FineRicerca or NumeroColpi gives the same windows and marks as a fresh analysis, that earlier results are gone, and that an empty model is left alone.